Number-to-text formatting is scattered across the codebase. The text export owns its one-decimal writer, the report code has its own fixed-point helper, JSON uses raw to_chars, and views call snprintf directly. We want one shared place for number formatting that every exporter and view uses, so their output cannot drift apart.

Today this export header declares putOneDecimal and kOneDecimalMaxChars, and the export source defines putOneDecimal. It scales the float to tenths and rounds with nearbyint so that ties go to even. Below kWholeTenthsLimit it writes the sign, the whole part and one digit. At or above that limit, and for NaN or infinity, it falls back to snprintf "%3.1f". Another file includes this export header only to get putOneDecimal. Meanwhile Reports has jsonOneDecimal, Json calls to_chars itself, and the views call snprintf. I'm moving putOneDecimal and its constant into a shared NumberFormat header. I'm not leaving the other modules to go on reaching into the export header, because that couples unrelated code to the exporter.

The export header now includes NumberFormat.h for putOneDecimal, the form of every exported value. The source drops cmath and cstdio. Any other file that included the export header only for putOneDecimal has to switch to the new header. Tests should pin down that the output is unchanged for negative zero, NaN, infinity, ties that round to even, and very large floats.